The routine that writes the AT configuration to a modem lives inside the general modem wizard page. Other pages borrow it: the leased-line page calls into the general page, then runs its own pass. Tests can only reach the write sequence through a page object. I want the modem write sequences to be callable on their own, outside any wizard page, so pages stop depending on one another. The tests should drive that standalone entry point and still pin down exactly what reaches the modem: the same commands, settle times, progress and error messages as today.

Today the modem write sequence tests call `modem->sheet.general_modem_page.WriteModemConfiguration(...)`, with `false` for a full write and `true` for a profile-only save. The leased-line page does the same in `WriteLeasedLineModemConfiguration`: it calls the general page's method and then its own `WriteLeasedLinePass`. That pass builds a `ModemJob` from the sheet's COM settings, sends the attention and the `&L` mode, and finishes with the block setting and the save profile. The RS-485 page keeps its own pass and memory-dump parsing in the page file too. So the protocol work is owned by UI pages, and one page reaches into another to run it.

The cause is placement, not behaviour. The sequences only need the sheet's services (port opening, UI for messages and progress) and a description of what to write (COM settings, command slots, leased-line settings). I am moving the writes into a protocol-level module that takes those two things as arguments: a services object from the sheet and a write plan built from the sheet's state. The leased-line page then calls one combined leased-line write instead of chaining the general page and its own pass.

I could keep `WriteModemConfiguration` as a thin forwarding method on the general page and leave these tests alone. But that keeps the cross-page dependency that motivates this work. It would also mean the tests exercise a wrapper rather than the real entry point. So this test file calls the new free function directly and includes the new protocol header. `SheetWritePlan(modem->sheet)` is built inside each call, after the test has configured the sheet, so a plan built at call time sees the same state the page method used to read. Whether the general page method survives in some form needs a look at the page itself.

Each test keeps its assertions unchanged, and they are the behaviour the move must preserve. The leased-line and 56k case expects the serial-rate step after `+++` at 1200 ms, `AT&F0W0\r\n` at 1000 ms and the setup slot at 750 ms. At 19200 baud there are exactly eight sends, the first settling 1200 ms, and per the test's name every AT step waits forty ms longer. The profile-only write for a self-dialing model sends just `+++` and `AT&W0\r\n`, and logs `progress:0/2/0`.

The failure paths matter most. If `AT+MS` is faulted with an error, the write returns false after six sends, the last being the speed slot, and the remaining steps are skipped with a single message. If another program holds the port, nothing is sent and the timeout-opening-COM-port message appears. Both depend on how the extracted function handles a job that fails to open and how it stops mid-sequence. Any slip in moving that control flow would show up here.

The leased-line test file gets the same mechanical switch to `WriteLeasedLinePass(sheet().Services(), SheetWritePlan(sheet()))`, with its expected bytes and stored `&L` setting unchanged. Together these tests should pin down that the write sequences behave exactly as before, including sends, settle times, progress and messages.